Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and a few statements run past the column limit. Other lines are wrapped differently from how the formatter would lay them out. The files should be reformatted so they match the formatter's output with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging unrelated edits.

In the game GUI file, "LevelTitle.h" sits ahead of "Globals.h" in the include block, which breaks alphabetical order. In SaveTyped, the editor branch chains the Editor() check and the SaveLayout call on one line that runs well past the column limit. In AskSaveName, the SaveNameSuggestion call is wrapped across two continuation lines, where the formatter would pack the arguments more fully. The fix is purely mechanical: sort the includes, break the long condition after the &&, and rewrap the call by putting the whole right-hand side on its own line after the equals sign. I'm applying the formatter's layout rather than hand-wrapping differently, so a rerun of the formatter leaves the file unchanged.

The same pass touches the other files as well, covering the declaration and definition of SaveNameSuggestion, the play screen, and the tests. No logic, names or strings change. Both the LastFileName assignment and the "Could Not Create File" message stay exactly as they are. No new test is needed. The existing save and editor tests should simply keep passing, which confirms the reformatting is behaviour-neutral.